The plugin test fixtures carry their own clock, GatedClock, whose sleeps block until the test moves time past their end and which can be frozen so that later sleeps return at once. The shared manual clock in base should cover this case, and the headless tests already move to a stepped clock built on it. Keeping a private copy means two clocks with slightly different rules, and the gating logic gets no tests of its own. Plugin tests should use the one shared clock, so sleep-and-advance behaviour is defined and tested in a single place.

GatedClock records each sleep's duration and notifies waiters. It then blocks until `now_` reaches the sleep's end or the clock is frozen. Once frozen, `sleep_for` returns at once without recording anything, and time does not move. `advance` moves time forward and wakes waiters, `freeze` wakes everyone, and `wait_for_sleeps(count)` blocks, with no timeout, until the total number of recorded sleeps reaches `count`. The mutex and condition variable exist only for this class, so once it goes, the header can also drop `base/clock.h`, `<mutex>` and `<condition_variable>`.

`base::ManualClock` built with `Sleeps::wait_for_advance` now covers the same ground. A waiting sleep ends when `advance` reaches its end. After `release()`, later sleeps pass without moving the time and without being recorded, which matches `freeze()`. `sleeps()` keeps the list of durations. I would rather move callers to that clock than keep an adapter, because an adapter would keep the second set of rules alive.

The semantics are not identical, so I need to check each call site. `wait_for_sleeps` counts sleeps ever asked for, while `wait_for_sleepers(n, timeout)` counts sleepers waiting right now and takes a timeout. Any plugin test that waits for a second sleep after the first has ended must ask for the right number, and it should check the returned bool with ASSERT. `advance` on the shared clock also runs the woken sleeper's hook before it returns, which is stricter than before and probably harmless. The plugin tests that construct GatedClock still need to be found and switched over. The base clock tests should pin three behaviours: a partial advance leaves the sleeper waiting, `advance_to_next_wake` stops at the earliest end, and `release` frees a long sleeper without moving the time.